Every GUI benchmark executable repeats the same startup boilerplate: it forces the offscreen platform unless one is already set, enables QStandardPaths test mode, creates the QApplication and runs Google Benchmark. Keeping these copies in sync is error-prone. The setup should live in one shared place, so all benchmarks keep the user's own settings untouched in the same way.

In this benchmark's main, QT_QPA_PLATFORM is set to "offscreen" only when it is empty. Then QStandardPaths test mode is turned on, a QApplication is built, and the benchmark library is initialised, run and shut down. The same sequence appears in at least the vocabulary-grid benchmark. The startup and multi-unit benchmarks share the environment setup but need their own QApplication, because they create temp dirs, set datenPfad or call sprache() before running. So I split the shared code into two helpers in a common header. One only prepares the environment. The other does that, then builds the application and runs everything.

This file needs nothing extra, so its main just returns the full helper's result, and the QStandardPaths include goes away. The helper should keep the current behaviour: an explicitly set platform is still respected, test mode is enabled before the QApplication exists, and the exit code stays 0. The build rules probably need the shared source added to each benchmark target, and I still need to check that.